The font dialog has every user-visible string fixed in code: the window title "Font", the "Dimensione" and "Colore" group captions, the colour names (bianco, giallo, arancio, rosa, rosso, verdino, verde scuro, celeste, blu, viola, nero) and the "Ok" button. A translation cannot reach any of them, so the dialog stays Italian whatever language the rest of the application is switched to. I want these visible texts to go through the same translation lookup as the other dialogs and windows. Object names and the numeric size labels should stay as they are.

Right now TFrmFont builds its title, the two radio groups and the Ok button from QStringLiteral values. The fRadioGroup helper gets the caption and the item labels as plain strings. Nothing wraps them in a translation call, so lupdate never picks them up and a loaded translator has nothing to replace. The other editor pieces are being moved to translatable text: the properties dialog, the I/O dock and the main window menus. If the font dialog stays as it is, it will be the one place still in Italian.

TFrmFont is a QDialog, so tr() would work here. I'll use QCoreApplication::translate with the context "Ombrix" anyway, because the properties dialog uses that same context for the same words, "Dimensione" and "Colore". One context means one translation per word, not a separate entry under each class name. It also keeps fRadioGroup out of it, since it only receives ready-made strings. I need to include QCoreApplication. Object names such as "FrmFont", "rgpDimensione", "rgpColore" and "btnOk" stay as QStringLiteral. They are identifiers that lookups and tests probably depend on, and translating them would break those lookups. The size labels 8 to 16 are numbers and don't need translating.

One edge case needs care. The colour radio buttons are built in a fixed order that matches m_pColori, and the chosen colour is probably read from the button's position, not its text. If any code compares the button text with "nero" or another Italian literal, translated text will break it, so I need to check how the selected colour is read back. The properties dialog fills its colour combo from aColori with fromLatin1, so its colour labels stay untranslated. The two dialogs will then show different colour names under a non-Italian locale, which is worth a later pass. "Ok" gets translated too, even though it reads the same in most languages.

The tests should show that with no translator installed the dialog keeps its Italian text: title "Font", the group captions, all eleven colour labels in their current order, and the "Ok" button. They should also confirm that the object names are unchanged. A second check could install a small translator under the "Ombrix" context and assert that the colour labels and captions change. After that, lupdate should list these strings under the same context as the matching entries in the properties dialog.